During a load the progress bar's update is called once per row, and every call reads the time of day just to learn that the display delay has not passed yet. On large loads that is a needless cost per row. The check should be cheap while the delay runs. The bar must still appear on time, and at the next update once the delay is shortened or the clock's start moves earlier.

Today `Update` returns early when `Elapsed() < DELAY`, and `Elapsed` calls `rt::Clock()` and `rt::ElapsedHundredths` from `CLOCKSTARTTIME` on every row. My plan is a private `Waiting()` check. When it does read the time of day, it also works out the monotonic tick (`rt::MonotonicHundredths`) before which the delay cannot be over. Until that tick, later calls answer "still waiting" from the monotonic clock alone. I set that tick a few hundredths early (a margin of 3) because the two clocks have different resolutions. Arriving slightly early only costs real checks on every call during those last few hundredths, while arriving late would show the bar late. I keep the time-of-day comparison as the real test rather than switching wholly to the monotonic clock, probably because `Elapsed` already handles a load that crosses midnight.

The cached answer is only valid for the start and delay it was computed for. So I store `waitStart_` and `waitDelay_` and redo the real check whenever `CLOCKSTARTTIME` or `DELAY` differs. The header needs the new members. A test should start with a long delay, confirm the bar is hidden, then set the delay to 0 and see it shown at the next update. It should do the same after moving `CLOCKSTARTTIME` 300 hundredths earlier.